Downscaling by exactly half on both axes, which is the most common thumbnail and mip step, currently runs through the general two-pass weighted resampler even though every output pixel is just the average of a 2×2 block. I want that case handled faster on every route (scalar, SSE2, AVX2). Its output must match the existing results bit for bit, including at odd origins, awkward widths and regions that reach past the source.

Today ScaleRows always runs a vertical pass into an intermediate row of 16-bit sums, then a horizontal pass driven by the column AxisTable, whatever the ratio. For a whole-number halving, both tables are regular with two taps weighted 128 and 128. So each cell's weighted sum shifted down by 16 should equal the four pixels' lane sum shifted down by 2, and a single fused pass can replace both passes. I will detect this from the tables rather than from the rectangle sizes. A halving whose window runs off the source produces an irregular table, and it must keep taking the general route unchanged. Each pass set gains a halving entry. The SIMD versions do four or eight cells per step and hand the remainder to the narrower version. The keepLane3 mask has to be applied on every path.

The tests should pin down that the new path agrees exactly with the reference on every route. Cell counts of 1, 3, 7, 8, 9, 15, 17 and 36 cover the tails left after four-wide and eight-wide steps, and pure-tail runs smaller than one step. A source origin at odd coordinates (3, 1) catches any wrong column or row offset. I also add small exact halvings to the stress table. Finally, a rectangle hanging past the right and bottom edges of the source confirms that the fallback still engages there.